In the competition window, typing a month price for a share, or a share number into a competitor's entry, makes the whole grid reload. When the shares are ordered by current value, the share just edited can jump to another place as soon as its value is recalculated. The cursor and scroll position are lost, so entering a column of prices means hunting for the next row after every cell. After an edit, only the edited row should refresh with its new values, and it should stay where it is until the next full refresh.

Right now both `setPriceText` and `setEntryShareText` end their command by calling `loadRows()`. That clears `m_shares` and `m_entries` and reads both tables again. The shares are read in whatever order `m_order` selects, which can be `IDX_SHR_NAME` or `IDX_VALUE_CURRENT`, and the entries are read by `IDX_MEM_NAME`. Then `rowsReset()` and `changed()` are emitted. A view that listens to `rowsReset` has to rebuild itself, so it loses its current cell. In value order there is a worse problem: `usrCompCalcShares` has just recalculated `CS_VALUE_CURRENT` for the edited share, so that share can move to a different index.

I want to read back only the record that was edited and write it into the same slot of the vector. First I take the code that fills a `CompShareRow` from the `CompShr` cursor, and a `CompEntryRow` from the `CompMem` cursor, out of the `loadRows` loops and into two local helpers. The full load and the single-row reload then build rows the same way, and the month fields, `CS_SCRIP_APPLIED` and the `CE_SHR%1_ID` slots cannot drift apart between the two paths. The loops in `loadRows` shrink to a `push_back` of the helper's result.

The two new members, `reloadShareRow` and `reloadEntryRow`, open the table and look up the stored id with `findKey`. If the record is found, they replace the row at that index, and then they emit a new per-row signal, `shareRowChanged(row)` or `entryRowChanged(row)`. I also considered re-sorting the vector after an edit, or keeping `loadRows` and restoring the cursor in the view afterwards. Both still move the edited row under the user. Keeping the row in place, and letting the next full read put it in order, is what the request asks for. The signal comment in the header says that rows keep their places until the next full read.

Some edge cases need care. Neither reload function emits `changed()` directly, so I still need to check whether `run()` emits it around the command; totals or headers that depend on it may go stale otherwise. If `findKey` fails, the old row data stays and the signal still fires, which does no harm. The `row` index is used directly, so it has to be one that the caller has already validated, probably through `shareAt` or the entry bounds check earlier in each setter. `findKey` is called on a fresh `Table` without `setOrder`, so I should confirm that the default index is the one keyed on `CS_UNIQUE_ID` and `CE_ID`. When an entry share is refused, the slot is written as 0, and the reload has to show that empty slot.

Beyond this file, the header needs the two signals and the two private declarations. The model or view classes that show these rows need to connect the new signals, probably by turning them into a `dataChanged` for one row instead of a reset. That still needs a look. Alongside this, the competition window gets registered with the main window through `usrRegisterCompetition` in `usrRegisterWindows`.

A test should set the order to value, set a price that changes a share's current value, and check three things: the share stays at the same index with its new price and value, `shareRowChanged` is emitted with that index, and `rowsReset` is not emitted. A second test should type a share number that gets refused into an entry slot. The entry keeps its index, the slot reads 0, and `entryRowChanged` fires. Finally, a test should call `loadRows()` again and confirm that the normal sort order comes back.